When a DeviceManager is not held by a shared_ptr (for example one built on the stack), every call to set_active tries again to subscribe the manager to its own ActiveChanged, fails again, and reports the same unreported error each time. Anyone listening for unreported errors gets the same complaint over and over. The failure should be reported once, on the first set_active, and later calls should not try again. ActiveChanged events must still reach subscribers. Tests should also cover direct subscribers of the facade and what still works on it after shutdown_for_dll.

Today set_active guards the self-subscription with active_self_subscribed_. If that flag is false, it locks weak_from_this() and calls Subscriber<IDeviceManager::ActiveChanged>::subscribe with DeliveryQueued. It sets the flag only when the subscribe succeeds, and otherwise calls report_unreported_error with "DeviceManager::set_active subscribe(IDeviceManager::ActiveChanged)". So a manager whose weak_from_this() locks to null never sets the flag. Every set_active goes back into the subscribe path, fails the cast, and files the error again.

The cause is that the flag records success rather than the attempt. For a manager that is not shared-owned, later calls will keep getting a null self. Retrying only repeats the failure and makes the error channel noisy. The fix I want is to record the attempt. I rename the member to active_self_subscribe_tried_ and set it before the subscribe, so the first call either subscribes or reports, and later calls skip the whole block. The header comment changes with it, and so does the comment in set_active, which should say that only the first call tries.

I considered other ways. I could keep retrying and add a second flag that only mutes the report, but that keeps a pointless subscribe attempt on every call. I could subscribe in the constructor, but weak_from_this() cannot yield an owner there, so the constructor is no better a place than the first set_active. Whether the object is shared-owned is probably fixed by how it was created, so one attempt is the honest choice.

Edge cases. The rest of set_active, from active_.exchange onward, stays the same, so direct ActiveChanged subscribers must still get their events even though the manager's own queued subscription is missing. The comment about a manager made after a reset making its own subscription still holds, because the flag lives on each manager instance. The error must carry the ErrSubscribeCast code and the "dynamic pointer cast in subscribe failed" text that the failing subscribe probably sets.

The regression test builds an unshared DeviceManager in a scope. Through its Producer bases it manually subscribes an UnreportedError recorder and an ActiveChanged recorder with DeliveryImmediate, calls set_active(false) then set_active(true), and unsubscribes both before the manager is destroyed. The test should check three things: exactly one recorded "where" string with the set_active text, the ErrSubscribeCast code and text, and that the active recorder saw false then true. Without the fix the recorder would probably hold two entries.

I also want coverage for the facade path, which has none today. The test uses a CDevio of its own, because shutdown_for_dll cannot be undone on devio::cdevio. A DirectArrivals listener is subscribed with manual_subscribe, not through a Subscriber, so it has to unsubscribe itself. The test checks four things. First, manual_subscribe starts the buses, so one fake bus exists. Second, toggling ConfigBluetoothActive restarts and delivers "-usb@1" then "+usb@1". Third, after shutdown_for_dll a fresh manual_subscribe fails with errcode ErrShutDown. Fourth, report_unreported_error still reaches an already subscribed ErrorRecorder, and manual_unsubscribe of the earlier listener still drops the manager's subscriptions_total from 1 to 0 through the impl from get_existing_impl. The test then releases that impl and calls shutdown.